The `osd` command and the display-text code still work through process-wide globals. The template, date and time formats are read as globals, and the expanded text lands in a global buffer. The `osd` command should expand its template against the settings of the chart it just computed and hold the result in its own state. That way no run leaks display text or settings into another, and tests need no shared globals.

Today RunOsd takes the template from `--template` or, failing that, from the global `_txt_text`. It rejects anything at or over `sizeof _txt_text` with "template longer than 199 bytes" and writes the template back into that global. It then calls ExpandTxtDisplay(song), which reads the globals `_txt_text`, `_date` and `_time` and writes into the global `_txt_display`, and it prints from that buffer. The display code is moving to an explicit signature. ExpandTxtDisplay will take a const Settings, the song and a DisplayState out-parameter, and the global buffer goes away. So this call site has to change with it, or it will not compile.

ComputeChart already fills `chart.settings`, so I bind a Settings reference to it and use its `_txt_text` for the default, the size check and the store. The length bound stays `sizeof` of the field, so the message is unchanged. I keep a local DisplayState in RunOsd and print its `_txt_display`. A test should check that `osd` prints the expanded template, taken from `--template` and from the settings, and that an overlong template still fails with kBadUsage.